When the installer executable is damaged, the install sequence carries on regardless. It reads the script and settings that sit beside it and continues with an installer it cannot trust. It should tell the user the installer is damaged and stop with a failing exit status.

RunInstallSequence calls openPackage on startup.modulePath and ignores whatever it reports. It then opens SCRIPT_NAME through pfOpen and reads the settings. A corrupted package is therefore never noticed. At best the later reads go wrong in ways the user cannot make sense of. At worst the script and files beside the installer are picked up and used even though the installer itself is bad. I want an explicit integrity result from opening the package. When that result is INSTALLER_DAMAGED, I show a message from messageTable, set startup.exitStatus to 1 and return before any pfOpen call. Just checking whether scriptFile is null later would not work, because the fallback to files beside the installer could still succeed.

This needs a new message id, MSG_DAMAGED_INSTALLER, placed before MESSAGE_COUNT. Its text has to go into the message table. I also include the header that provides showError and switch to the integrity header. The new open function's other return values need a look: anything that is not damaged should probably keep the current behaviour. A test should feed in a truncated or altered installer. It should confirm that the error is shown, that the exit status is 1 and that no script is read even when one exists next to the installer. It should also confirm that an intact installer still proceeds.